The connection tests say little about the session value the connection works from. Nothing pins down how the company argument of the load call becomes a company number, whether blanks or words are accepted, or what ends up in the suite's globals. Nothing shows whether a session with empty options clears an option list left by an earlier session. Nothing shows that the connection reacts to a new session without touching the globals. I want these behaviours fixed by tests so that later refactoring of session handling cannot change them unnoticed. The file should stay focused.

The file now covers opening through the transport chosen from the session, refusals raised as EDatabaseError that leave the connection usable, and files that are not ours or are only read being left alone. Its init only unsets QACSEMAF_DB. Every test builds a fresh SDCOMConnection and hands it a session from onTheFile(). The session itself is never tested. Neither is the bridge from the session to the old suite globals such as gStParEmp, gStCodiEmpr, gSlParams, gStParHpv and TApplication's Tag. Those globals outlive a test, so once tests start writing them, init has to reset them too. I'll call a ResetSessionGlobals helper from the session-text support header next to the unsetenv.

The first gap is the company argument. The host passes it as text, and Session::fromLoadCall has to give a number in company. It also has to keep the text unchanged in companyParameter, because gStParEmp and messages quote what the host gave. I want a data-driven test with three rows: plain "2", " 3\t" with blanks around it that should read as 3, and "dos", which is not a number and should read as 0. Each row then writes the globals and checks that gStCodiEmpr and Tag carry the number. Next it picks another company through withCompany and checks that gStParEmp still holds the original argument while gStCodiEmpr and Tag follow the new number. Last, withCompany back to the first company must give a value equal to the original session. That round trip is the check that withCompany changes nothing else. The change of company made from the window belongs to the main form's tests, and a comment will point there.

The second gap is stale options. One session written with options "x y" sets gSlParams. A following session with only blanks must leave gSlParams empty, not keep the old list. At the same time gStParHpv must keep the raw "  ", so the raw text and the parsed list are kept apart.

The third test concerns the connection itself. A new SDCOMConnection should start with a default Session. After it opens on the loaded session, handing it the same session with company 3 must keep it connected and report the new session. Tag must still be 1, which proves that setSession never writes globals. Changing the alias to the file path plus ".otra" must drop the connection. A following Open must then fail with a message naming the new alias, which shows the connection went to the new place and did not reopen the old one.

To make room I'll drop inProcessNeedsTheInstalledCore from this file. It was about transport installation, not the session, and its removal of the installed transports, which it then restored with LocalTransport::install, was state shared across tests. Whether that behaviour is covered elsewhere still needs a look before I let it go. I'll also shorten the header comment and the comment on readingChangesNothing to fit the file's narrower scope. Other test files are being trimmed the same way.

The test must settle the parsing of blanks and of non-numbers, how gStParEmp relates to gStCodiEmpr, the clearing of gSlParams, and that the connection ignores globals. If fromLoadCall parses the company with strict integer conversion that does not trim, the " 3\t" row will fail. That is a real behaviour choice to confirm against the implementation, not something to loosen the test for.